The test harness cannot check how a program behaves when whatever reads its standard output goes away partway through a run, as happens when the output is piped into a command that stops early. Children also start with whatever signal dispositions and blocked signals the harness has, so their behaviour under test can differ from a normal launch. Both should be fixed.

Today `run_program` forks. In the child it sets `HOME`, ignores `SIGXFSZ`, applies the file-size and memory limits, and execs. Any other disposition the harness has set, and its signal mask, carry over into the child. So a test cannot tell whether a program that dies or survives on `SIGPIPE` or another signal does so on its own account. I want every signal set back to `SIG_DFL` for numbers 1 to `NSIG` - 1, and the mask emptied. Setting `SIGKILL` or `SIGSTOP` simply fails and does no harm. Dropping the `SIGXFSZ` ignore means that hitting the file-size limit now kills the child with that signal unless the program handles it. Tests that relied on getting `EFBIG` from the write need a look.

For the missing reader, the parent already watches for `signal_after` in the output. At that point it optionally sends `signal_to_send` and closes the child's stdin. I'll add a `close_output` option that, at the same point, closes the read end of the stdout pipe, marks it -1 and clears `out_open`. The final close must then skip a descriptor that is already closed. I still need to check that the read loop stops polling stdout once `out_open` is false. A test should pin down that a program writing after that point gets `SIGPIPE` by default, or `EPIPE` if it ignores the signal, while stderr is still collected.